The left-panel results on the day context, including the put/call ratios, are kept as preformatted strings. Code that needs the value back, such as the channel calculation, has to re-parse the text and count the decimals after the point, which is fragile and mixes arithmetic with display formatting. The results should carry the numeric value and its precision, with text produced only when the panel shows them. The ratios must still appear to the user exactly as today: four decimals when positive and finite, blank otherwise.

The ratio code currently builds text at once. RatioText returns common::FormatFixed(ratio, 4) when the ratio is positive and finite, and an empty string otherwise. SumRatio wraps that in std::optional<std::string>, and CalculatePutCallRatios stores the strings on the context, ratio_avg_price included. This is the only reason the file includes common/text.h. Alongside this, the context fields are moving from std::string to a number type that holds a value and a decimal count. Because of that, the ratio helpers have to produce that type, or the assignments into the context will no longer compile.

I am renaming RatioText to RatioNumber. It returns PanelNumber::Fixed(ratio, 4) in the positive, finite case and a default PanelNumber otherwise, and the default stands for the blank cell. SumRatio keeps its optional wrapper, because nullopt still signals a failed query, and it now carries a PanelNumber. The condition stays exactly as before. A ratio of zero, a negative ratio, NaN and infinity all give blank. A missing CALL contract yields 0.0 and so also gives blank. In CalculatePutCallRatios the local optional changes type. The average-price ratio still falls back to 0.0 when the call average is not positive. I can drop the common/text.h include, since nothing here formats text anymore. Keeping strings and parsing them into numbers elsewhere would simply move the same fragile re-parsing to a different place.

Tests should go through the panel's text rendering and check what the user sees. A positive ratio must still show four decimals, for example a put sum of 3 against a call sum of 2 gives "1.5000". A zero call sum must show blank, and a zero or non-finite average-price ratio must show blank too. A failed query must still make CalculatePutCallRatios return false.